Under background noise, the delay checker misses small delay steps. If the delay moves by only a few samples, for example from 400 to 403 samples at 16 kHz with hiss 20 dB below the speech, every frame after the step correlates a little worse. No single frame drops far enough outside the spread the earlier frames showed, so the frames keep being reported reliable at the old delay until a later look corrects it, which can be seconds away. I want such a step caught within a few frames of it happening. A noisy recording whose delay never changes must still come out mostly reliable.

Today `JudgeOwnSamples` flags a frame as strayed in a few cases. One is a lone frame falling short of its level's reach far outside the spread that `CFrameSpread` has learned. Otherwise, when the frame learns, it just feeds its shortfall into `m_spread.Learn` and returns `Holds`. With noise in the test signal, every frame's correlation is lower and more scattered, so the learned spread is wide. A 3-sample step lowers each frame by less than the tail of that scatter. No single frame crosses the far-outside threshold, and the frames keep holding the old delay until the next look, and the looks can come up to 4 s apart.

What distinguishes a real step from noise is persistence. The step lowers every frame from that point on, while a noise outlier is isolated. So I plan to add a second trigger: several frames in a row that are each well below the learned spread. I'll give `CFrameSpread` a method, `EndsRunBelow(shortfall, scatter)`, that counts consecutive frames below. It returns true when a frame completes a run of three, and any frame that holds resets the count. In `JudgeOwnSamples` I'll call it before `Learn`, so the current frame is judged against what came before it. Then I learn as usual and return `Strayed` if the run ended. Lowering the single-frame threshold instead would flag lone tail frames and hurt the constant case, which is why I'm not doing that. I'll pass `ShortStretchScatter(levelReach, samples)` as the scatter argument so short frames aren't overjudged; how that feeds into the threshold still needs settling inside the class. The header comment that lists the stray conditions also needs to mention the run of three.

For edge cases, one frame at five deviations must not stray. A run that is broken by a holding frame must start counting again. In the unit test, two below, then one at the mean, then three below should return true only on the last.

The file-level test mixes speech with hiss 20 dB down and steps the delay from 400 to 403 ten seconds in. It asserts that the last reliable frame matching neither end's truth ends within rate/8 samples of the step. A constant twin at 400 checks that more than 90% of frames stay reliable, so the new trigger doesn't fire on noise alone.